Record events on a row are handed to the table's system script first and to the registered function dispatchers second. The dispatchers should run first, with the system script after them, so that the script sees their effects. Record sets on an alias or a field schema should also report their base table's schema identifier, as views over an access table already do.

Today ExecuteScriptForRecord first calls the function of the event's name in the table's system script (namespace "SQLTable.<table>"), passing one argument per parameter-list item. Only after that does it call every registered dispatcher that supports the pair of schema identifier and event name. A script that wants to react to what a dispatcher did, for example to recomputed products in DoContractProductsChanged, therefore runs too early. I want to swap the order and leave the arguments unchanged: item 0 stays the row, item 1 the row number. RecordScriptSchemaIdent also answers the table's own name plus "_schema", except for a view over an access table. A view over an access table already maps to that table, but aliases and field schemas probably still return their own name, so dispatchers registered for the base table never fire for them.

The header comment only documents behaviour, so the implementation of ExecuteScriptForRecord and RecordScriptSchemaIdent still needs changing, and docs/data-layer.md under "Record scripts" should be updated to match. Tests should pin down three things. First, the call order, using a recording dispatcher together with a script function. Second, that an alias and a field schema yield the base table's identifier, for instance nwm_products_schema. Third, that the view-over-access-table case still works.